A terminal front end now drives the diagnostic session, and three things are missing for it. First, log files always get dated names in the logging directory, so a user who passes something like --csv cannot choose where the CSV or debug log goes. The same holds for the survey file. Second, there is no way to stop measuring after a set number of passes for an unattended run. Third, when a connect fails, nothing says whether the port opened, whether the adapter answered and what kind it is, or whether the ECU replied. Without that, a failed link cannot be explained to the user.

Today `connectLink` opens the debug log through `OpenDebugLog` and the CSV through `OpenCsvLog`, both from the logging directory, the base name and the current time. The dated name is therefore fixed inside the session. `startSurvey` also builds its own file from `state_.paths` and the current time. A view has no hook for its own names. I will add `setLogFileNames`, which stores both names under `mutex_`. `connectLink` takes a copy under the lock and falls back to `LogFileName(...)` with ".log" or ".csv" when a name is empty. It then calls the path-taking `OpenDebugLogAt` and `OpenCsvLogAt`. The settings still decide whether each log is written, so a name alone never switches logging on. For the unwritable message, the debug log now reports the resolved name directly; the CSV side still reports `FailedFileName()`. `startSurvey` becomes a thin call to a new `startSurveyAt` with `SurveyFileName(...)`, so the dated behaviour stays the default.

For the pass limit I considered letting the view count `rowsRead` signals and hide the measurements itself. That races with the loop thread, which may already be in the next pass. Instead I keep `passLimit_` under `mutex_` and decrement it in `RunPass` after the CSV line is written. When it reaches zero I clear `measurementsShown_`, the same state hiding the view produces. So the last pass is both shown and logged: `rowsRead` is emitted, and `passLimitReached` follows it. `stopPassesAfter` clamps negatives to 0, and 0 means no limit. The decrement only happens when `passLimit_ > 0`, so an unset limit never counts.

The adapter information is the subtler part. The only place that sees every command and answer is the `ExchangeLogger` handed to `CommWorker`. Until now it was installed only when the debug log was open, so I install it always. It calls `NoteAdapterExchange` and writes to `debugLog_` only when the log was open at thread start. Whether the port opened is learned by wrapping the port factory in a lambda that records `portOpened`. That wrapper calls `options_.portFactory` directly, so I still need to check that this member is always filled by the time the worker starts, given the comment that an empty factory means the default ports.

`NoteAdapterExchange` only acts while `linkState_` is `Connecting`. Later traffic must not overwrite what set-up found, and it would be noise. `AdapterInfo` is reset at each connect so a previous link's findings do not leak into a new failure. Any non-empty answer line marks `answered`. The ATZ answer, without its echo and the prompt, becomes the banner and marks an ELM327. STMFR containing "OBD Solutions" marks an STN, and VTPROI containing "Vgate" marks a Vgate, each with its detail line. A hex-only command whose answer consists only of hex words of up to three characters counts as an ECU reply. Those words may carry a trailing colon for the numbered lines of long answers. "NO DATA", "CAN ERROR", "?" and silence do not count, but a negative response does, because it is still the ECU talking.

One edge: `FromEcu` looks at the raw answer, not the echo-stripped lines. It probably relies on echo being off by the time diagnostic requests go out, and I should confirm the set-up sequence ensures that. Also, `NoteAdapterExchange` takes `mutex_` from the worker thread, so `adapterInfo()` also locks and returns a copy.

The header needs `AdapterInfo`, the new members, `passLimitReached`, and the private helper. Tests should pin down several things. Explicit file names must be used, and empty names must fall back to dated ones. Logging off must still write nothing. A limit of N must yield exactly N `rowsRead` and then one `passLimitReached`, with passes halted. Against the simulator or a scripted port, the tests should cover port failure (`portOpened` false), kind and banner recognition, `ecuAnswered` set by a negative response and left unset by "NO DATA", and a reset between connects.